The Plugins submenu on the creature lists plugins and says a change takes effect at the next start, but gives no way to act on that. A user has to find the plugins folder by hand to add a package, and has to quit and relaunch the toy to apply a toggle. The menu should offer adding a plugin, opening the plugins folder, and restarting right away when a change is pending.

Right now the header declares the command ids 100-something through TOY_COMMAND_START_WITH_WINDOWS = 104 plus TOY_COMMAND_FIRST_PLUGIN = 1000. The menu code keeps StoredActive in an anonymous namespace, and it reads the registry Active value so that the entry shows what the next start will use. I'm adding three fixed commands at 105, 106 and 107. They stay well below 1000, so they can't collide with the per-plugin ids. The creature dispatches them to AddPluginPackage, OpenPluginsFolder and RestartToy in a new PluginsFolder header. "Restart now" should only appear while ChangesWaitForStart(app) holds. Deciding that probably means comparing each plugin's stored Active value with what is running. So I'm moving StoredActive out of the anonymous namespace and declaring it here instead of writing a second registry reader. That keeps the checkmark and the restart test in agreement. I'm updating the header comment to list the new entries.

For the restart, I'm reusing EndRunningToy.exe with a "restart" argument rather than having the toy relaunch itself. Relaunching from inside the toy would race its own shutdown. The helper already closes the toy and waits; it then starts PillowmoorToy.exe again, and it returns 1 if the process won't start. Tests should check that the restart entry is absent when nothing is pending, and present after an Active toggle.